The lines application can't be driven or examined from a test today. It always reads the system clock for frames, the intro and tooltips, and its game state, board, main window and intro status are private. Minimising or sending the app to the tray while it already lacks focus leaves the command pending, so the window keeps going away every time it returns. Tests should be able to supply their own time, look at what frames and input have done, and rely on minimise and tray running only once.

CLinesApp has only a default constructor. Its timer_ and display_ read the clock on their own, and the GUI desktop is built without one, so nothing a harness does can step time forward by a known amount. I'm letting the constructor take an optional clock that defaults to timeGetTime. It has a default, so ordinary callers keep working as before. I store it in clock_ and pass it into timer_, display_ and the CQMGUIDesktop made in StartUp, so frames, the intro and tooltips all follow the same time source. I'm choosing an injected function over a global override so that each instance stays independent. For inspection I'm adding getters for state_, board_, mainWindow_ and introShowing_. state_ also gets a non-const accessor, so a test can set up a command before a frame runs.

There is a real bug in ExecuteWindowCommand. In the QMWC_MINIMIZE and tray branches, the command stays set unless the deactivation that follows writes the inactive marker. A window that had already lost focus gets no deactivation, so the command runs again each time the window comes back. Both branches will now set QMWC_INACTIVE themselves. In the tray branch the saved volume is left as it is. A test should check that minimise and tray each act once when the window is already unfocused, and that the injected clock drives the frame timing.